Teachers cannot set a class assignment, such as a drill course to repeat a number of times or a placement test, with an optional end date. Learners' machines never learn of one either. Teachers need to set and list assignments on the class server, and lessons need to see them, even offline.

This header declares the Postgres side of syncing. PostgresSyncSender sends batches and presence, and the free functions archive classes, store rosters, and read one learner's history. Nothing touches assignments. The SyncSender base now has a virtual ReadAssignments whose default returns an empty list. The Postgres sender should override it so a learner's machine can fetch the class's assignments that are still open at nowMs. On the teacher side, the command needs two more free functions next to StoreRosterOnServer. StoreAssignmentOnServer inserts an assignment as the teacher's role and adds the class code if it is new. It returns the new id, or 0 with a reason. ReadAssignmentsOnServer lists assignments paired with their class code, covering every class when the code is empty, newest last.

Returning the id from the store, and not a bool, lets the command report which assignment it made. Servers set up before the assignments table existed are the edge case. On the learner side, a missing table (42P01) should read as no assignments. On the teacher side, it should give a message telling the teacher to run class_server.sql again. Tests should pin down that expired assignments are filtered out, the ordering, the empty-code read, and the missing-table path.